Every outgoing or incoming packet currently gets a fresh heap allocation for its wire image, and that memory is freed when the packet goes away. For long answers split into many large packets, this means fresh memory is taken from the system and faulted in again for every packet. Large wire images should be reused across packets of about the same size, process-wide and thread-safe. Small packets should behave as before, and the memory held should stay bounded. Separately, callers reading a stream need to learn a packet's command as soon as its header is checked, before the body has arrived.

Right now TOPacket(size_t) does `new uint8_t[size]` into a plain `std::unique_ptr<uint8_t[]>`, and the destructor returns it with `delete[]`. For a long answer delivered as many big packets, each packet allocates and frees a large block. That likely goes through the system each time and has to be faulted in again. I want large buffers recycled. The simplest hook is the unique_ptr's deleter: give m_bytes a custom deleter that remembers the buffer's capacity, and route allocation and release through a pair of free functions. Then every existing path that builds a TOPacket, including the vector-copy constructor that delegates to the size constructor, picks it up without further edits. The constructor moves out of line so it can acquire a buffer and install the deleter.

The pool is a function-local static with a mutex and a vector of (pointer, capacity) pairs. It is bounded both by count (16 buffers) and by total bytes (32 MiB). A release that would exceed either limit just deletes the buffer, and the pool frees whatever it still holds when it is destroyed. Only sizes of at least PooledBufferMin, 16 KiB, go near the pool. Smaller packets stay on plain new/delete, so tiny ones pay no lock. On acquire I pick the smallest kept buffer that fits. It must not be more than twice the request (`cap / 2 <= size`), so a small request does not tie up a huge block. The capacity handed back is the real one, so a reused buffer goes back to the pool at its full size rather than the requested size. Removal is a swap-with-back, since order does not matter. A null release is ignored.

One subtlety: the size constructor already promises the caller writes every byte. A recycled buffer therefore carries stale content from the previous packet, and that must never leak into length or body. I want a test that builds a 70000-byte packet, drops it, then builds a 50000-byte one. That one should report its own length and body exactly.

The reader side gets InBody, true while m_length is nonzero, and PendingCommand. PendingCommand reads the command word from m_words at offset 4, which I take to be where the header words are held once checked. Tests should pin down several things. A 64 KiB buffer released and then requested at 60000 comes back as the same pointer with 64 KiB capacity. A 20000-byte request gets a fresh exact-size buffer. A 100-byte request is not pooled.